The editor needs to show which pitch class the sub oscillator is playing. The processor also sets its octave mode from the settings. Today both reach a plain int on the oscillator from threads other than the audio thread, which is a data race. Both accesses should be race-free.

Right now fundamentalFrequency runs on the audio thread. It reads umbraMode to decide whether a pitch class 0 note drops to umbraLowReference, and it writes pitchClass. The processor writes umbraMode from the settings. getPitchClass simply returns pitchClass, so a display read from the message thread races the audio thread's write. I'll make umbraMode an atomic and load it relaxed. Each flag is a standalone value, so ordering isn't needed. The processor will set it through a level-manager setter, not by casting into the module.

For the pitch class, I won't make pitchClass itself atomic. It is public and the audio code uses it as ordinary state. Instead, after computing it, I store a copy into a private atomic, publishedPitchClass, and getPitchClass loads that copy. This follows the same publish pattern the keyboard follow and tube distortion meters use. A test should check that getPitchClass reflects the last computed pc, and that umbraMode values other than 1 still drop pitch class 0 an octave.